bigPrimal takes a number of Miller–Rabin rounds, but it puts no upper limit on that count. A script can ask for an enormous number of rounds, and the machine then grinds on the found prime for minutes without servicing any callback. The size argument already has a cap that refuses too-large requests at once with a warning. Too many rounds should be refused the same way, both in the native and in the underlying prime search. The limit should be set where extra rounds would no longer tell anything.

Today bignumPrimal refuses only bits above BIGNUM_MAXPRIMEBITS, returning nullptr. The bigPrimal native checks that same bound first and prints "more than … bits refused". The rounds value is passed straight through, so only the cost of a huge round count limits it. I'll add a bound of a thousand rounds. A thousand rounds on the found prime cost about what the whole search costs at 4000 bits, and a composite passes them all with a chance below 2^-2000. I'll put the check in bignumPrimal itself so that every caller gets it, and I'll mirror it in the native so it can print its own warning instead of just returning nil. The bits check stays first in the native. So when both arguments are too large, only the size message prints. Negative rounds still count as none, and exactly the bound is still allowed.

I also need to update the header comment on bignumPrimal. For the stdlib test: both the bound plus one and MAX_LENGTH as rounds give NIL with the rounds message, and MAX_LENGTH for both bits and rounds gives NIL with only the bits message. The constant should equal 1000, and bigPrimal(2, 1000) should still give 3. The core bignum test should check bound plus one and INT32_MAX for rounds, and it should check that a 2-bit search at exactly the bound still yields 3.